Drawing a short period for a train with a long history costs as much as reading that train's whole history, because the reading queries are not held to the period. Each lookup of a train's readings should use the date index with both ends bounded by the period, however the dates are spelled: with slashes, a leading blank or tab, or a "T" before the time. Readings outside the period must still be left out. Separately, elapsed hours that no span of storable dates could produce, such as 9e8, are still drawn and stretch the axis. They should be dropped like hours that are not a number.

The periodEndsByInstant test inserts one reading for train 1 and draws it with events off and on. It checks the point count, the drawn instant, the chart's x value and that the axis reaches it. This proves the right rows come back but says nothing about how they are found. A single row is read just as cheaply by a full scan, so a query that walks every reading of the train, or every row, would still pass. That is the cost I want to remove: a short period should cost what its own readings cost.

I am making the grapher's reading statements bounded in the date index. The test should then pin the plan, not only the result. I will build the same statements the drawing uses, through ReadingQueries on the graph's request with the NormalizedDP column. That means both the indexed form and the few-readings form, each with its parameters. I will run EXPLAIN QUERY PLAN on each, and every step that touches Data must be a SEARCH whose detail contains "TheDate<?". Requiring the upper bound is the point: a range open at the top would still scan to the end of the history. Checking the real statements with their real parameters is better than timing them, which would be flaky in a unit test.

With one lone row, the planner may read Data in storage order, and that tells me nothing. So I run each case twice. The second time, three readings of train 2 with the same stored text are added, and the train-1 reading then has to be sought through the date index. The expected count stays the same in both passes because only train 1 is drawn. I also set Bank to 3 on the graph to match the inserted row, so the request matches the reading it is meant to find. The database handle now has to stay open as a variable, because rows are added between passes.

The edge cases come from spellings. Slashes sort differently from dashes, so a range on "yyyy-mm-dd" text alone would miss "2021/03/01". Each spelling needs its own bounded range, and those ranges must not let stray dates through. I add slash dates after the end, before the start and a year later, all of which must draw nothing. A slash date over New Year, in a period from 30 December 2020 to 5 January 2021, must be drawn at 2 January 06:00. A tab before and a blank after a "T" spelling must still be drawn. A blank-led dash date after the end must be left out. The existing rows, such as a day no month holds, keep their expectations.

The elapsed-hours limit of 10^9 was looser than its own comment. Dates from year 0 to 9999 lie at most 10,000 years of 365.2425 days apart, which is 3652425 × 24 hours, under 10^8. So the limit becomes that span. Hours of 9e8 and -9e8 passed before and must now be dropped, like the other out-of-range hours in storedValuesNotNumbers. A row at 8.7659e7, just past the span, pins the boundary itself rather than a round number.

Other pieces move with this. GraphReadingQueries needs to expose its indexed and few statements with their parameters so the test can explain them. The date reading path gains a fast reader for the stored "yyyy-mm-dd hh:mm:ss" form, and the rows here also guard that the other spellings still go through the full rule. The graph tool learns to draw All Dates when no period is given. Its own test should confirm that a reading dated on the last storable day is still counted.